When a desktop shortcut or a menu entry cannot be written, nothing says so. This happens when its name is already taken by a FIFO or a folder, when the disk is full or when a file-size limit is hit. The run logs no shortcut calls, so the user finds a missing icon and has no clue why. I want one line on standard error for each such file. The line should give the program's name, what kind of file it is, its full path and the system's reason. The run should otherwise go on exactly as now.

Today `create_desktop_shortcut` calls `store_output` and drops its result. `create_os_menu_shortcut` is the same. `open_menu_file` tries the system menu folder and then `$HOME/.menu`, and a failure in either just leaves `menu_open` false. `temp.create` returns null without a word. A failed `write_all` into the menu file leads to a quiet `abandon`, and the result of `menu_file.finish()` is ignored. The only message anywhere near this is the one `HELD_FOLDER::open_in_home` already prints for a link owned by another user. A FIFO or a folder sitting where a `.desktop` file should go therefore leaves the user with nothing.

Each message has to carry the system's reason, so I want one small helper that prints the program's short name, the kind ("shortcut" or "menu entry"), the path and `strerror(errno)`. A short write can fail without setting errno. For that case the helper falls back to "it could not be written whole" rather than printing "Success". I clear errno before each attempt: at the start of `store_output`, before the menu write and before the temp desktop write. A stale value would otherwise mislead. `store_output` collapses into one chain of `&&`, so whichever step fails leaves its errno. In `PRIVATE_FOLDER::create` the `close` and `unlink` after a failed `fdopen` could overwrite errno, so I save it around them. When `mkdtemp` itself failed, I keep that errno and give it back from `create`. The folder then has no path, so `file()` names the file under the pattern instead, and the message can still say where it would have gone.

The reporting could simply go into `open_menu_file` for both folders, but that would be noisy. The system menu folder is commonly not the user's to write, and failing there is no news. Only the home fallback is reported. If there is no home folder, nothing is tried and nothing is said. A foreign link at `.menu` is already announced by `open_in_home`, so I need a second line to be suppressed there. To do that, `HELD_FOLDER` remembers whether its last `open_in_home` met a foreign link. It also gains a `file(name)` so callers can name the path. The entry's file name is now built once in `create_os_menu_shortcut` and handed to `open_menu_file`, so the open, write and finish messages all name the same file.

Order matters for a predictable stderr. I move the menu write's failure message and its `abandon` to straight after the write, before the temp desktop file is written. I wrap the two `finish()` calls in a small lambda so a failed finish is reported the same way on both paths. The behaviour otherwise stays: a desktop file that could not be stored whole is not handed to the menu tool, and `run_update_menus` runs as before.

The existing file-size test needs exact expected stderr. Its expected lines are "File too large" for the desktop file repeated, the earlier desktop file, the system menu file and the home menu file. A new unit test should plant a FIFO and then a folder at both the shortcut's name and the home menu entry's name, with the system menu folder absent. It should check for exactly two lines, with "File exists" and "Is a directory" respectively. It should also confirm that the planted objects survive untouched, that no stray files are left, and that the calls are three: the `xdg-desktop-menu` install and its two removals, with no menu update since there is no menu file.

An end-to-end test should do the same through the installer. It should check that the install still reports completion without errors, that the other shortcut is written, and that both lines appear on standard error.